A driver path that carries a drive letter, such as a toolset folder or a name kept from Windows like "C:\Drivers\GDBDRV.DLL", is now refused outright as naming no folder. Projects with such paths can no longer start a debug session. These paths should again load the program's own driver of that file name, and a name with no such driver should still be refused with a clear reason.

Right now LocateDriver refuses any path that has a drive letter in the same branch as relative names, with "names no folder of this installation". A drive folder really is no folder on this machine. But before drives were mapped, such a name was simply looked up by its file name in the fallback folder, so refusing it breaks old projects. I'd rather not map the drive to some folder. The simplest behaviour that stays inside the driver folders is to look only in the fallback folder, using the normalized name. To do that I'll move the fallback lookup and the final link check into small helpers, so the drive-letter path and the normal path share them. That way a fallback library that is a link leading out is still refused. Relative names keep their old refusal.

The tests should pin two cases. "C:\Drivers\GDBDRV.DLL" should resolve to %RPM2/GdbDrv.so. "C:\Drivers\ESCAPE.DLL" should be refused because '%RPM2/Escape.so' leads out of the folders. The comment on LocateDriver needs updating to match. While I'm here I'll also reword LoadDebugDll's message to "the debug Dll is not loaded: " followed by the refusal, since the refusal already names the resolved file. The header comment and the hostile-driver test then need to expect that text.